Right now the hooks that let tests see outgoing game messages and game chat lines belong to the game rules, even though sending and chatting are NetPlay's work. Tests should be able to watch every game message and game chat line that goes out through NetPlay itself. That keeps the rules free of network concerns while the rules tests keep the same coverage.

This test fixture registers `sent` and `chat` collectors in SetUp through Turrion::Rules::SetSendObserver and SetChatObserver, and clears them in TearDown. The sending side is moving into NetPlay. Its header gains SendGameMessage and GameChat, which act only while a NetPlay game runs, and it gains SetSendObserver and SetChatObserver as test seams. frmMain now calls NetPlay::SendGameMessage(NetPlay::EndTurnMessage(...)) instead of checking s.NetGame itself. So the rules-side observers are no longer where outgoing traffic passes. I point the fixture at the NetPlay ones and include netplay/NetPlay.h. Keeping forwarding shims in Rules would hide where the seam really lives, so I don't.

The rest of the fixture stays as it is: the sound hook, the shot frame hook and the turn report hook. The tests should still pin down that every game message and chat line reaches the collectors in order. TearDown must reset both NetPlay observers to nullptr so no lambda that captures `this` outlives the fixture. I still need to check whether the observers fire only while a NetPlay game runs. If they do, the expectations in tests that send nothing may need a look.